When a programming run starts, its log line always says "sounds", so a plan with a single sound reads "1 sounds, 1 fit". The count should agree in number with its noun, so that the run log reads naturally and matches the other log lines being tidied up.

LogPlan writes one summary line per run. It prints the RunBeginsText marker, the quoted profile name, the profile number, plan.Sounds.size(), plan.FittingCount() and whether verification is full or quick. The noun after the count is fixed as "sounds", so a one-sound plan comes out as "1 sounds". I add a "%s" right after "sound" in the format string and pass an empty string when the size is exactly 1 and "s" otherwise. That way zero and every larger count keep the plural. The profile reading log gets the same treatment, so both messages follow one rule.

I considered a separate format string for the singular case, but a single conditional suffix keeps one call and keeps the argument order easy to check. The new argument has to sit between the size and FittingCount(), or the %zu and %s specifiers would receive the wrong types. I leave "fit" alone, because it reads correctly for any count. A test should check the exact line for a plan of one sound, of zero sounds and of several sounds.